The command-line tool does its own report assembly: it renders the last calculation with the report templates and report data before writing the file. Any other front end that wants a report has to repeat that wiring. The calculation-plus-report path should be reusable outside the CLI, so that every caller gets the same report bytes. The CLI's behaviour must stay the same.

Today the CLI's local class, named Calculator, owns a BoilerRoomCalculation built from its NamedValueStore and StandardErrorMessages. WriteReport calls RenderReport with ReportTemplates and TakeReportData on room_.LastCalculation(), then hands the result to WriteReportFile. That means the CLI includes RenderReport, ReportDataItems and ReportTemplates directly, and knows how a report is put together. I want that knowledge in a shared session-level zef::Calculator (session/Calculator.h). It would wrap the room, be built from the same store and messages, and expose ReportBytes() and Room(). The CLI then keeps only ReportFile.h for writing.

The CLI class name clashes with the new type, so I rename it to CommandRun and update main. The rest of the class still uses room_ in many places. Rather than touch all of them, I keep room_ as a reference bound to calculator_.Room(). Member order matters here: calculator_ is declared before room_, so the reference initializer runs after calculator_ is constructed. store_ and messages_ are declared earlier still, so they exist before calculator_ takes them. ReportBytes probably has to render from the last calculation exactly as before, and I should check how it behaves when nothing has been calculated. A test should check that the report file the CLI writes matches, byte for byte, what the old render path produced for the same inputs.